When the profile editor dialog opens, its profile combo box starts empty. It should already list the profiles from the program folder's catalogue, in the same order the main window uses, with nothing selected. Refilling the list should replace its entries instead of adding duplicates.

Today TopSettingForm's constructor builds the layout and resizes, but it never populates cmbProfile. FillProfileList only appends the display names and clears the selection, so whoever opens the form has to call it. If that call is missing, the dialog shows nothing. If it is made twice, the names appear twice. I want the form to fill itself at the end of construction, from DisplayNames(LoadProfileCatalogue(m_context.profilesFolder())). That is the same catalogue the main window probably uses, which keeps the order the same. I also want FillProfileList to clear the combo first, so the list is always replaced rather than added to.

Callers that still call FillProfileList after construction then do no harm. They still need a look, and any redundant call could be dropped. The header comment should describe the replacing behaviour and the fill at construction. The test should check that a freshly built form already has the catalogue's count, that its first item matches, and that currentIndex is -1. A later FillProfileList with the same names should leave the count unchanged.